The conformance-check table covers only hashes (with HMAC) and block ciphers. SHAKE128 and SHAKE256, AES-CMAC and AES-XTS cannot be checked through zorvan-check. The backends already expose or are gaining these primitives, but nothing runs NIST's vectors or the interface laws against them.

Each of these should be a row in the table with the usual suites: known answers, plus laws, and for SHAKE also a length sweep and the Monte Carlo chain. Suite names should read as before, so that "AES{bits}-XTS" shows the size of each of the two cipher keys, not the combined length.

Today the table holds two kinds of rows: hashes built through hashSuite, and ciphers built through cipherSuite. Both unpack a Subject variant with std::get on the matching view pointer. The Subject variant is widening to also carry XofView, MacView and XtsView pointers, and Primitive is gaining xof, mac and xts. That means I need a way to build suites for those views. The "{bits}" substitution in suiteName only knows about Cipher subjects, so it would leave a MAC or XTS name with an empty key size.

Writing a separate xofSuite, macSuite and xtsSuite would repeat cipherSuite three times, because all of them only differ in which std::get they call. So I'll turn cipherSuite's body into a template, viewSuite<View>, which takes a std::function over the view and the DataSource. cipherSuite then becomes a one-line forward to viewSuite<Cipher>, which leaves the existing cipher rows untouched. hashSuite stays as it is, since its build also receives SuiteOptions.

The SHAKE rows get a shake helper that takes the XOF::Shake enum, the output octets of the message files and the rate. For these rows blockOctets holds the rate, as the Algorithm comment now says. I'll pass 16 and 168 for SHAKE128 and 32 and 136 for SHAKE256. An XOF has no key sizes, so keyOctets is empty. The helper has four suites. Known answers read both the message files and the variable-output files, keyed on "Len" and "COUNT". The length sweep and the Monte Carlo chain read their own folders. The laws suite reads no folder and calls xofConformanceTests. The name comes from XOF::labelOf, so it stays in step with whatever the XOF test module calls the function.

CMAC and XTS use AES's block and key sizes. I'll factor the row construction out as aesSized, and cipher calls it with Primitive::blockCipher and zero output. CMAC's outputOctets is aesBlock, its full tag. XTS has zero output, and its known-answer suite reads both the KAT and the sequence-number folders. Each of these also gets a laws suite with no folders.

The tricky part is "{bits}". For a MAC, keyLength() is the cipher key's length. For XTS the key is two cipher keys, so keyLength() is doubled, and I divide by two so that "AES128-XTS" means two 128-bit keys. I'll put this into a keyBitsOf helper that checks the cipher, MAC and XTS subject types with std::get_if and returns an empty string for a keyless subject. That matches the earlier fallback for hashes and now also covers XOFs. One caveat: this assumes XtsView::keyLength() reports the combined length in the same units as the cipher's. I should confirm that in the XtsView header.

I also have to add includes for CMAC, XOF and XTS, and the using-aliases for the three new view pointers. I'll check that findSuite's name matching goes through suiteName, so that the XTS halving is applied there as well.

For tests: the new rows should appear in the table with their suites, and suiteName should give "AES128-XTS" for an XTS subject over a 128-bit key, "AES256-CMAC" for a 256-bit CMAC, and plain "SHAKE128"-style names for XOFs. A suite given a subject of the wrong primitive should still throw std::bad_variant_access. The SHAKE rows should report the rates and output sizes above.